Measuring and drawing text should not depend on free memory. The editor measures text on every keystroke, yet splitting text into font runs currently builds a byte stream and a run table, so a nearly full pool can make a simple width query fail. Text measurement should take no memory at all, and drawing text should take nothing from the pool. When a drawing that does need the C++ heap is refused, it should end cleanly in "Out of memory" at the error boundary, with the pool left sound. Tests should hold all of this in place.

Today `to_runs` turns a text into font runs by writing bytes to an `Out_Stream` and appending coding and length pairs to a `Tuple` through a `Run_Writer`. Escapes go out through `format_hex`. Both the stream and the tuple grow on demand, so every `text_width` call and every `canvas_draw_text` call probably allocates. When the pool is full, a width query can raise, and measuring happens on every keystroke. Working through a caller-supplied scratch buffer would only move the allocation to the caller. It is better to stop materialising runs at all.

The coding side therefore becomes a walker. `font_walk` sets up a cursor over the text and `font_walk_next` hands out one piece at a time. The carriage return becomes carriage return plus line feed in a two-byte buffer held inside the walker, and `put_escape` writes 0x1F and at least four upper-case hex digits into a local array. ASCII that stands for itself (`own_byte_q`) points straight into the source. Nothing is allocated. The rules stay the same: a line break keeps the open coding, or roman before the first run, and the two escape bytes can only travel as Symbol. Callers of `to_runs` in the font code still need converting to the walker, and I have to check that adjacent pieces of one coding still merge into a single `text` call.

For the test, I first draw once so the fonts are already selected. That keeps the first selection of the fonts out of the constrained pass. Then, with the pool filled to zero, I measure under a zero heap budget and compare against the unconstrained width. I draw under the full pool only, because the recording device logs to the heap. The draw must raise nothing, the filler must stay intact, and the recorded calls must show the runs at their measured positions. The mixed string covers a roman letter, a Symbol byte, an escape, and the line break that stays in the roman run with the following `b`.

Heap shortages belong to other drawings. I take a short Hermite strand, run `canvas_hermite_strand` under `heap_guarded` with budgets from 0 upward until it succeeds, and require every earlier try to give exactly "Out of memory". I also require at least two shortages so the loop really exercises failure. At the end `pool_check` must not throw.